Exclusion lists saved by earlier versions often hold whole file names such as "thumbs.db" or "My Notes.txt", and wildcard entries such as "~$*", in the name column. When the filter reads these lists today, such entries exclude nothing, because a name entry is only compared with the part of the name before the extension. Stored lists should filter the way a user reads them: a whole name, a bare base, or a simple * and ? pattern. Otherwise upgraded users quietly scan files they meant to skip.

Right now the filter turns each entry into a key with NameKey and looks up the item's extension or base in that list. A name entry can therefore only equal a base. "thumbs.db" never matches "Thumbs.db", whose base is "thumbs". "~$*" is a literal string that no base equals. A folder also gets special treatment: in mode 2 it never passes. The lists come out of mirv4.dat as earlier versions wrote them, so the data is already there. The matcher is what misreads it.

I want a name entry to match either the base or the whole name. An entry holding * or ? becomes a pattern tested against the whole name. Plain keys go into a sorted vector searched with binary_search, and patterns go into a separate list. I fold only ASCII letters, not everything NameKey folds, because the new comments say that is how the filter should compare. I drop blanks at the end of an entry, since no Windows name ends with one, and I skip entries that end up empty. A blank inside an entry stays part of it, so "My Notes.txt" must still match as written. The pattern matcher steps over UTF-8 characters so that ? takes a whole character. It backtracks only to the last *, which bounds the work by the pattern length times the name length. Folders get tested like files, so Passes loses its directory argument, and every caller and the scan tests have to follow.

The settings test should load a realistic stored file with blank lines and mixed case, then check the loaded name text. It should build the filter through ScanOptionsFrom and pin down the following. "README" and "readme.txt" are excluded while "read.txt" passes. "My Notes.txt" is excluded but "notes.txt" is not. "~$report.docx" is caught, ".tmp" does not catch ".tm", and in only-extensions mode "Album.jpg" passes while "Pics" does not.